A resumed run trusts its own saved state too much. Only the running search's state is checked. The run's own parts are taken as they are read: its generation numbers, its best key and its models, best and others. A damaged or crafted checkpoint can therefore carry a model with missing coefficients, a wrong size, a NaN error or symbols the run cannot decode. Resuming should refuse such a state with a clear reason, as it already does for the search's state.

Today check_model validates a model only against one search's multigene_layout. It checks gene count, coefficients being one more than genes, size equal to model_size, a numeric error, the generation, and that each gene is a whole reading frame with one number per constant. The run's state holds models that may come from the target's search or be lifted from a function into a single gene, so a layout does not describe them. I plan to pull the layout-free part out into a general run-model check. That check bounds genes by k_max_combined and k_max_gene_length and can optionally decode over model_classes. check_model will then call it first and keep only the layout-specific limits and the per-symbol check. One consequence is that the reading-frame refusal will now say "not an expression", and the existing test must expect that.

A state can be checked alone: its generations and target generation within k_most_generations, a numeric best key, and its models. Decoding over inputs needs nvars, which the state does not hold. That is why I split it into a second check run when resuming. Tests should corrupt a read staged_state and expect each refusal, including NaN key and out-of-range generations.